The result-narrowing class in the results layer builds a my set itself. To do that it depends on my-set types and on the deco row recount in the collections layer. Conversion into a my set belongs with the other my-set builders such as the ones from a hit or from possessions. The narrowing should only supply its selected set. Registering from the detail window must work exactly as it does now.

Right now HitNarrowing::selectedMyset takes the catalogue, calls selectedSet, copies sex, type and weapon slots from condition_, names the set with newMysetName, copies the pieces, and copies each deco part's slots before calling recountDecoRow on that row. That pulls myset.h, myset_rules.h and deco_row_recount.h into the narrowing code. I'll move the body into a free function next to mysetFromPossessions, taking the catalogue and the narrowing. Sex, type and weapon slots will come from the ShownSet, which selectedSet already fills from condition_, so nothing changes. The recount helper also moves to core/catalogue because it only needs catalogue data, and every file that includes it needs its path updated.

Callers need updating too. MainWindow's registration lambda and the narrowing test should both call the new function, and the test now has to include myset_rules for that function. The existing test already fixes the name, the sex, type and weapon slot triple, and the indices, and it should keep passing unchanged.